When a note change cannot be written to disk, the store still keeps it in memory. The screen then shows something that is not in the file, and the next unrelated change that does save quietly writes the failed one too. A change that cannot be saved should be taken back whole and reported in German, naming the data file. Dates that cannot be written in a readable form should be refused: out of range once converted to UTC, or a missing creation date. Undoing an import should also bring back the notes that the import replaced, including later from the command line.

Today every store operation changes m_notes first and then calls save(). save() runs writeFile(), stores the error text in m_saveError and logs "Failed to save notes: ". If the write fails, the change stays in memory. The current saveFailureKeepsChange test pins exactly that: two addNote calls under a full disk both stay in the list, two log lines appear, and a later deleteNote saves everything that piled up. So memory and file drift apart, and a later save commits a change the user was told had failed. The error text is also English and technical, not something the interface can show.

I want one path that every mutation goes through. Each operation builds the complete new list and hands it to a commit step. That step swaps the list in, tries to save, and on failure puts the previous list back. notesChanged is emitted only on success. The other option is undoing each operation by hand, but a whole-list swap covers addNote, commitNote, deleteNote, the import calls, deleteImportBatch and restoreFromJSON the same way, and none of them can forget a piece. Because operations can now fail, they report it. addNote returns an optional record and the others return bool, so callers that used the returned note directly have to be updated to dereference it.

Dates are a separate problem. The JSON writes instants in UTC. A Berlin time of 0:30 on 1 January of year 1 falls before year 1 in UTC, and 20:00 on 31 December 9999 in New York falls after 9999. An invalid createdAt has no text at all. Writing such values produces a file that does not decode. The commit step should check every record with NoteJson::isStorable before touching anything, set m_saveError to NoteJson::unstorableDateReason() and log the title of the offending record. That way addNote, importNotes and commitNote all refuse such a record, and the file stays byte for byte as it was.

Import undo needs to remember what it overwrote. importWithCollisionResolution replaces existing records, and today deleteImportBatch only removes the imported ones, so the replaced records are lost. Those records get kept in a second file beside notes.json and loaded with it, because the command line's undo-import runs in a fresh process. Undoing a batch twice must not restore anything twice. I still need to check how the replaced-records file behaves when its own write fails alongside the main one.

For the tests, I reuse the rows of everyOperationSavesWholeFile in a new failedSaveTakesOperationBack. It replaces the data file with a folder, which even root cannot write over. Each operation must then leave A|B|C|A2 unchanged, emit no notesChanged, set a saveError starting with "Die Datendatei " and log the failure line. After the folder is removed, a deleteNote must save only itself. The restoreFromJSON row can no longer QVERIFY its result, since that lambda now also runs in the failing case. The rows gain addNote of a whole record and commitNote. unstorableDatesAreRefused covers the three date cases and checks that the file still decodes.

The disk-full test is renamed to saveFailureTakesChangeBack. It now expects an empty list after the failed add, a single log line, and an error that contains the file path. Once space returns, the file must hold only the new note. A last test, undoingAnImportBringsBackWhatItReplaced, reopens the store before undoing, then checks that both memory and file equal the seed and that a second undo changes nothing.